New to-dos can only be dated today. The form's time always lands on the day the view currently shows as today, so there is no way to plan something for next Tuesday. Existing to-dos also cannot be renamed or edited; the only fix is to delete and re-add, which loses the entry's place and id. I want to pick a later day for new to-dos and go back to "Today". I want to rename or fully edit a to-do and have its reminder follow. A mistaken edit should be undoable, just as a deletion is.

Right now `composeTime` takes the calendar components of `m_currentDate` and builds an instant from them and the selected hour, minute and AM/PM. `addTodo` therefore always dates a new to-do on today as `followToday` last set it. The view has no state for any other day. The list offers an undo only for deletions, through `m_undoableDeletion` and the `m_undoExpiry` timer.

For the picked day I hold a `std::optional<QDate>`, `m_pickedDay`, instead of an instant. A calendar date keeps its meaning across time-zone changes and daylight-saving shifts, which an instant would not. Empty means "today", so `shownDay()` is just `m_pickedDay.value_or(today())` and `showsToday()` tests for emptiness. To format the shown day I need an instant on it. For today that stays `m_currentDate`. For a picked day I use noon, because no DST change skips noon. `pickDay` refuses invalid and past days. Picking today itself clears the pick, so `pickToday` is simply `pickDay(today())`. A pick must not outlive its day: `followToday` calls `dropPastPick`, which clears a pick that is today or earlier, and then emits `shownDayChanged`. `todaySpan` gives the start of today and of tomorrow. The row model can use it to say the date only for entries that are not today. That rolls day+1 over the month end, which I need to rely on the calendar for.

I pull the time building out of `composeTime` into a private `timeOn(day, hour, minute, isAM)`. Adding then uses `shownDay()`, and editing can resolve a form time on any day through the same code. The calendar still decides what happens in a DST gap.

For changing entries I add a few members. `renameTodo` trims as adding does and ignores a blank or unchanged name. `draftOf` fills the edit form from a to-do, and `editTodo` applies a `TodoDraft`. `editTodo` returns false and changes nothing when the name is blank or the time cannot be formed. Both keep the id and the position and go through one `replaceTodo`. That withdraws the old reminder and schedules a new one, with none when the new time is past. It also emits `todoChanged(offset)` so the list can refresh one row.

Undoing a change reuses the existing offer and its expiry timer. I keep one `m_undoableChange` and never both it and a deletion. `deleteTodos` and `dismissUndo` must call `dropChangeUndo`, and `offerChangeUndo` should likewise clear any pending deletion. `undoChange` restores the old item and its reminder. A separate `undoableChangeChanged` signal lets the banner tell the two kinds apart.

Tests should pin the day behaviour against a fixed clock in Berlin. A picked day should date a 9:30 AM to-do. The day should roll into the next month and the next year. A 2:30 AM pick on the spring-forward day should land at 3:30. The last hour of the autumn day should work. A past day should be refused, and picking today should count as today. "Today" chosen after a pick should give the pick up. A pick should outlast a midnight before it and become today at its own midnight. Once the pick is past, today should follow the clock. Each case should check `shownDay`, `showsToday`, and the day of `shownDate`. The window tests should check that the date control and the accessible row text name other days. Rename, edit and undo each need checks on ids, places and rescheduled reminders.